Importing an OPML file into an account slows down badly on large lists, because every new feed works out its id from the whole feed list. The import summary also never reports feeds that were skipped because their address would not be accepted. Importing thousands of feeds should run quickly, and users should be told how many were refused and why.

In ImportToAccount, the feeds to add go into the server's change queue. Each one then gets an element through AppendFeedElement, and that calls feedlist::AppendFeed with the items and counter nodes. Each append probably has to re-read the list to check ids, so a large import costs something like the square of its size. I will build one feedlist::TFeedIds from the kItemsPath and kCounterPath nodes before the loop and pass its address into AppendFeedElement. That way the whole batch draws ids from the same source. AppendFeedElement still takes a null ids pointer, so single adds like AddFeed go through the old path unchanged. I prefer this to giving the account path its own bulk importer because the folder per label still comes from AccountLabelFolder, one feed at a time.

PlanImport now normalizes addresses and counts the ones it refuses. I need to carry plan.refused into TImportResult so the status line can show it. The account path flattens nothing, so flattened stays zero there. A test should check that ids stay unique and consecutive across a bulk import. It should also check that the refused count matches, including that relative xmlUrl values are refused and counted among the skipped.